Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. In the model-checks test, some table entries with a joint-editing lambda are too long for the line, and the helper that rewrites a joint list is wrapped unevenly. Running the formatter over these files today produces changes, which adds noise to later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, the signature of SetJoint wraps after `parent` and puts `child` on the next line with `fields` and `at`. The formatter would fit `child` on the first line and start the next one at `fields`. Three entries in the table of EachRuleFindsTheFileMadeToBreakIt hold a one-line lambda that calls SetJoint with testing::kTurretRev or testing::kDoorPris. Those lines are too long, so the formatter wants each lambda body moved onto its own line inside the braces. The "sphere min above max about y" entry is about as long and probably already fits, so I leave it as one line rather than splitting it by hand for symmetry.

I am not renaming anything, shortening the lambdas, or pulling them into named helpers, even though that would also fix the line length. The aim is only to match what the formatter produces, so that running it again is a no-op. Hand choices the formatter would undo just bring the noise back.

The same pass touches the other files. The initializer lists for kTurretRev and kDoorPris get reflowed into aligned columns. The includes in the convert test get sorted, a comment after kGlbMagic gets aligned, and a long `name` initializer gets wrapped. None of this changes tokens. The existing tests should pass unchanged, and the real check is that the formatter reports nothing for these files afterwards.